The ODBC connection can only run complete SQL text, so callers who need values in a query must paste them into the statement text. I want the ODBC connection to accept values for `?` markers and send them to the server apart from the SQL text. Results should come back exactly as they do from open().

Today OdbcConnection::open runs the text through runBatch, which does one SQLExecDirect. It then loops over the results until it finds one with columns and reads it with readOdbcResult. The ErpConnection interface is gaining a parameterised query(sql, parameters), and the embedded and tracing connections implement it. The ODBC connection needs its own override, or it probably falls back to refusing every call. I'll split the result-walking loop out of open() into a private firstResult(statement). Then open() and query() share it, and the "first result set with columns" rules stay identical.

query() will check the connection, then allocate a statement handle and prepare the wide text with SQLPrepareW. It compares SQLNumParams against parameters.size() and throws an ErpError that states both counts. Binding goes through bindOdbcParameters. Those buffers must outlive SQLExecute, so I'll keep them in scope past the call. SQL_NO_DATA from SQLExecute is fine and is not treated as a failure. Tests should pin the count-mismatch error, NULL from monostate, a date-time value, and a statement whose first result has no columns.